The full-disk save test for the plan board trips a compiler warning about an ambiguous else where a journal-full check sits in a one-line if. Builds that treat warnings as errors may stop there. The test should compile cleanly while checking exactly what it does today.

In ASaveLeavesTheFileAsItWasAndSaysWhy, when c.journalFull is set, the test checks that the data file's bytes still equal before. It does this with EXPECT_TRUE and a streamed message, placed directly under an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else so they can take the trailing message. That leaves an else the compiler cannot clearly pair, and GCC and Clang likely warn about it as a dangling else.

The fix is to put the assertion inside braces. The condition, the comparison against before and the failure message all stay as they are, so the test still checks the same thing. I could switch to ASSERT or restructure the condition, but that would change how the test behaves, and braces alone remove the ambiguity. It is worth looking for other unbraced if statements around EXPECT or ASSERT macros in the test sources, because they would raise the same warning.